This checker's source no longer matches the project's formatting rules. Many lines run past the column limit the rest of the code keeps to. Wrapped boolean expressions put the operator at the start of the continuation line instead of the end. Some argument lists have stray spacing, such as a doubled space after a string literal. I want the file brought into line with the formatter's output, with no change in behaviour, so that format checks pass and later reviews show only real edits. The other sources touched in the same sweep need the same treatment.

The file defines the option mask used for checking, a `check_storage` template that walks each element list and reports index, count, section and attachment mismatches, a `compare` helper, and `GridProblems`, which builds expected neighbourhoods and compares them with what the grid stores. The logic is fine. The trouble is layout. The `KNOWN_OPTIONS` initialiser and the `volAutoEdges` expression wrap with a leading `|` or `||`. Several `problems.add(...)` calls and `compare(...)` calls run well past the width the rest of the project uses. One call has a double space between `"edges at vertex",` and `v`.

The cause is probably that this file was written or last edited against older formatter settings, or by hand, and was never run through the current configuration. The current style visibly breaks after binary operators, not before them, and uses a narrower limit. Rather than fix individual lines by eye, I want to run the formatter over the whole file. That gives exactly the layout the check expects, and the next person to run it gets no spurious churn. Hand-wrapping would likely leave small mismatches that the check would flag anyway.

Some of the formatter's choices look odd but should be accepted, not fought. Where the first argument plus the constructed `std::vector<Edge*>(...)` will not fit after `compare(`, it breaks right after the open parenthesis and indents the whole argument list one level. Where the vector construction itself is too long, as with the `associated_volumes_begin/end` pairs and the volume-indexed calls, it keeps the arguments aligned and splits inside the vector's constructor instead. Both forms will appear side by side in the same function. That is the formatter's doing and is fine. Long `problems.add` calls wrap with continuation arguments aligned under the first argument. The `volAutoEdges` initialiser moves entirely onto the line after `=`.

Edge cases: nothing semantic may move. The ternaries choosing `faceEdgesInOrder[f]` against `without_null(...)`, and the `inOrder` flag passed last, must keep their argument order. String literals must not be split or merged, so every message text stays byte-identical. Problem reports are compared as strings, so any change there would be a behaviour change. The bitmask in `KNOWN_OPTIONS` keeps the same twelve flags, only re-broken.

The same sweep touches other sources: the grid options implementation, the warning test fixture, and the observer notification code. There the backslash columns in macros get realigned, long `warn(...)` literals move onto their own lines, and brace-initialised test cases are split one field per line. Those files also need a look, to make sure any edit beyond formatting that rides along is intended and reviewed on its own. This file, though, gets whitespace and line-break changes only.

No new test is needed, because nothing observable changes. What should hold is this: the project builds cleanly, the existing test suite passes unchanged, particularly the warning tests whose expected messages depend on exact string text, and running the formatter in check mode over the tree reports nothing. A whitespace-insensitive comparison of the file before and after should come out empty, and that is the quickest way to confirm the reformat is purely cosmetic.